The test helper that runs code on the next modal dialog waits on a clock. If no dialog opens within its timeout, it fails with a bare "no dialog opened" that names the helper's own line, not the test's. The timing can also make the failure land in a later test. I want a dialog that never opens to fail the test that expected it, naming the test line that expected it, with no timeout to tune.

Today whenDialogOpens starts a 10 ms QTimer and counts elapsed time in a heap int. When the count reaches timeoutMs (default 5000), it calls QTest::qFail with __FILE__/__LINE__ of the helper itself. So the message names the wrong place, and the failure fires whenever the timer happens to run out, possibly after the expecting test has finished. I'll drop the timeout and capture a std::source_location defaulted at the call site. whenOpens<T> must take and forward it too, or every location would point into the template. Each pending expectation goes into a static list holding "file:line" and its timer. The timer removes its own entry once a modal appears, and it does so before calling body. Then a body that fails or opens another dialog still leaves the list consistent.

A new verifyExpectedDialogsOpened stops and deletes every leftover timer, clears the list, and fails once naming all the lines. Clearing matters so the next test isn't blamed. verifyNothingLeftOver in cleanup calls it first and returns early if the test already failed, so the unexpected-box checks don't pile on. A test should expect a dialog that never opens and see cleanup fail, citing that line.